When readers run in different PID namespaces, for example in containers or sandboxes sharing one runtime folder, telling the others that the reopen list changed goes wrong. Two readers can have the same process ID and claim the same socket. A broadcast can also delete the live socket of a reader whose ID runs nothing here. Every running reader should hear the change, and only sockets with no reader behind them should be removed.

Today each reader names its socket after its process ID and removes any existing socket with that name before it listens. Broadcast reads the ID out of each socket name. SendTo then uses ProcessRuns, which calls kill(id, 0), to decide whether a socket is stale. Process IDs only mean something inside one PID namespace. A reader in another namespace can share our ID, and we wipe its socket at startup. Or its ID runs nothing here, and we delete its socket while it is still alive. I will give each notifier a random 63-bit ID when none is passed in. The process ID stays in the socket name, but only so people can tell sockets apart. Broadcast will skip our own path by comparing full paths instead of parsing IDs. SendTo will lose its id parameter and remove a socket only when the connection is refused. I also drop the removeServer call before listen. A random name never collides, and Qt binds in a temporary place and then moves the socket into place, so a live reader is never refused.

The header comment and the constructor comment need rewording to match. The existing test that checks a socket name with 1002 in it has to use SocketPath() instead. A new test should pin down three cases. A socket that is bound and then closed gets removed, even though its name holds our own PID. A plain file gets ignored. A live listener whose name holds an unused PID stays, and it receives the message.